The terminal progress line prints a value/max count beside the bar, for example "2999/2999", next to a caption that already carries its own record count, such as "(3000)". Forms set their bar ranges however they like, so the line can show two counts that disagree. The line should show only the bar and its percentage.

ProgressLineText builds the counts text whenever frame.bar_shown is set. It rounds (value − min) and the span with the Whole helper, joins them with "/", and then adds the floored percentage padded to four cells. The bar range belongs to the form, though, and a form often sets Max to one less than its record count. A sync of 3,000 classes therefore ends showing "Classes (3000)" beside "2999/2999", and the line contradicts itself. I could try to fix the range up, but the code has no reliable link between a bar's range and the caption's count. So I keep only the share and drop the pair. Whole then has no caller and goes. The fraction still floors, so 2 of 3 reads 66% and never rounds up to a full bar, and Min is still subtracted, so a 10–20 bar at 15 reads 50%.

The tests change with it. The one named for the count becomes a percentage test that checks everything after ']' is exactly "] 50%", "] 100%" or "] 66%", and that "2999" no longer appears. The narrow-width test should now look for "] 33%", and the status-line tests should drop their count substrings.